The frame bench compares the DLL's display routes against a plain GDI yardstick, but that yardstick always draws into a small window at the DLL's client size. The DLL's fullscreen route pushes a whole screen of pixels each frame, so comparing it with the small plain window is unfair: the plain program does far less work per frame. I want a way to run the plain program with a window that covers the screen, the size of the DLL's full screen, so fullscreen numbers have a matching baseline. Keep the usage text and the header comment current.

Today PlainGdi makes a window through MakeWindow at kClientWidth by kClientHeight. It fills a pixel vector of that size with a hash pattern, builds a top-down BITMAPINFO, and in each frame blits it with SetDIBitsToDevice before marking and pumping messages. The fullscreen route, as the header comment says, uses a window covering the screen and is paced at the refresh. Its per-frame cost therefore scales with the screen's pixel count, and the plain yardstick's does not. A fullscreen result set beside plain-gdi mostly measures the difference in area, not the overhead of the DLL's route.

The simplest fix is an option, parsed with the other flags in main's loop from argument 3 on. I call it --full, store it in Options as a bool next to devices and presses, and have PlainGdi choose its size from it. I could change plain-gdi's size outright, but then it stops matching the windowed route, and that comparison is still useful. I could also add a fourth route name, but the route list is positional and the size really is a variant of the same program, the way --sleep and --devices are variants. An option keeps the existing runs unchanged.

For the full case I take the screen size from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. I create a WS_POPUP | WS_VISIBLE window at 0,0 of that size. Using the predefined "STATIC" class avoids registering a class of my own. MakeWindow probably adjusts for a caption and borders to reach a given client size, so it is the wrong tool for a borderless window that covers the screen. The width and height become locals, set to kClientWidth and kClientHeight by default, and every later use reads them instead of the constants. That covers the pixel vector, TopDownPicture, and both the size and the scan-line count passed to SetDIBitsToDevice. If any spot kept the constant, the blit would read past the vector or draw only part of the window, so I make sure every spot changes together.

I still need to check a few edge cases. The "STATIC" window still gets its messages through PumpMessages, so it should behave like the other window. If CreateWindowA fails, window is NULL and GetDC(NULL) hands back the screen's device context, so the bench would still draw but not into its own window. It may be worth checking what MakeWindow does on failure and doing the same. The flag only changes PlainGdi; passed with windowed or fullscreen it does nothing, and that is acceptable, though the help text should say it concerns the plain program.

Other places need updates too. The usage string gains [--full]. The header comment has to describe the option. While I am in that comment, I also bring it up to date: it should split --devices, which reads GetStateKeyboard, KeyDown and GetStateMouse, from --presses, which adds KeyPresses, KeyStrokes and ButtonPresses. It should also point at the round-trip counter where it now lives. I should check whether scripts/bench.sh ought to run plain-gdi --full beside fullscreen, and update it if so.

To verify, I would run plain-gdi with and without --full, and check that the full run shows a window covering the screen and a lower fps that tracks the larger area. A --trace run with --full should still bracket SetDIBitsToDevice with one mark per frame. Runs without the flag should report the same figures as before, since the default path is unchanged.